When a parameter search is stopped part way, the search dialog still fills the progress bar, reports the full run count as done, and the status reads as if the search had finished normally. It should show how far the search actually got and say clearly that it was stopped. A completed search should look the same as it does today.

Right now FinishRun always sets the bar to progress_->maximum() and writes total_ into the "已完成" label. The status is either "测试完毕" or, for non-global searches, the best averaged parameters, whether or not the user pressed stop. So a stopped search is indistinguishable from a finished one, even though its unfinished rows stay empty and its best result covers only the runs that completed. The information I need is already there: control_.runsDone counts completed runs, so comparing it with total_ tells me whether the run was cut short. I prefer that to adding a separate "user stopped" flag, because it reflects what really happened.

When stopped, the bar takes runsDone, clamped to the bar's maximum with std::min because the value is an int64 and the bar takes an int. The count shows runsDone, and the status starts with "测试已终止. ". In the global case I drop "测试完毕". In the averaged case I keep the best-average text, since it is still useful, just qualified by the prefix. The stop test should now expect the bar below its maximum and the status starting with "测试已终止". The follow-up full run should expect a full bar and no such prefix.